BMP conversion ignores the output the user chooses. Every BMP job writes SOURCE_001.bmp and the following pages beside the PDF, even when the command line names an output file or folder. Two more things are wrong. A job that fails, is skipped or is stopped can leave partial files or replaced files in the user's folders. Ctrl-C or a terminate signal during a command-line run does not stop the current file cleanly. The wanted behaviour: BMP pages go where the user asked, an interrupt ends the run, and a job that does not finish leaves the user's folders exactly as they were.

Today a ConversionJob carries only source and output. The output is an HTML site path (FOLDER/NAME/index.htm). For BMP, bmpPagePath(source, page) always formats "SOURCE_%03d.bmp", so the pages always land beside the PDF. workOffQueue does the overwrite prompting inline. It checks whether job.output exists and asks the observer, and it tracks lastFailed along with allWell and lastOutput. The removed private convertOnePage wrote pages straight to their final paths. That is why a stopped or failed job can leave half a page set behind. The worker's stop condition is running_ && !stop_, and nothing in it listens to a signal.

I'll add a bmpStem to ConversionJob and make bmpPagePath take a stem rather than a source. An empty stem keeps the old "report.pdf_001.bmp beside the PDF" naming, so HTML callers and existing brace-initialisers need only a third empty member. I considered overloading output to carry the BMP destination too. I rejected that because output is already the site folder path that spawnWorker and the jobsFor helpers rebuild, and mixing the two meanings would break that round trip. A separate stem field is clearer. The command-line side computes it with new stem helpers, both for a chosen file (/s/pic.bmp becomes /s/pic) and for a folder (/out plus b.pdf becomes /out/b.pdf).

One convertJob(ConversionJob) that returns a FileOutcome will hold all the per-file logic: the overwrite check, the observer prompt, and the conversion. It will work through a staged output transaction, so outputs are committed only on success. workOffQueue then becomes a loop that reports fileFinished and records lastConverted, which the new mayOpenBrowser flag probably uses to decide whether the window may open the last site. convertOneFile stays as a thin wrapper that returns true only for converted. runQueue's contract widens so that a stopped job also makes it return false.

For interrupts, WorkerFlags gains a pointer to an atomic bool that a signal handler sets. shouldContinue checks it first. waitWhilePaused must release its lock and then defer to shouldContinue, so that both paths agree. Tests should cover these points. bmpPagePath with a stem gives STEM_001.bmp. An empty stem still writes beside the PDF. A folder output keeps the PDF's name. A job stopped or interrupted mid-way leaves no new files and does not remove files that existed before. A declined overwrite leaves the old files untouched.